The report entry point opens its deck and report in its own way, not as signfound's run does. When a file cannot be opened it just returns -1, not signfound's error number. It opens the report with truncation, so a report path that names the deck wipes the deck before it is read. A report that can only be read is handled differently than in signfound. Callers need a way to ask for signfound's own opening rules and error numbers, so the report behaves like the real program. The current plain behaviour should stay available.

Today writeReportOfDeck opens the deck with O_RDONLY and the report with O_RDWR | O_CREAT | O_TRUNC, 0644. Either failure returns a bare -1, and the deck is closed if the report fails. The ReportWriter is then always built with false for its read-only flag. That opening is simpler than signfound's. It cannot report which error occurred. It cannot tell an existing report from a new one. And it cannot notice that the report is the deck, so truncating the report destroys the deck before DeckReader reads it.

The signfound_run file_opening code already has that logic. openDeckFile opens the deck. openReportFile takes the report path, whether reportFileExists, and the deck's identityOf, and returns an OpenedReport with an fd and a readOnly flag. Failures, including the report being the deck, probably come out as RunFailure. I'll reuse those functions rather than copy signfound's rules into this file, so the page and the program cannot drift apart. A small OpenedFiles struct gathers both descriptors and readOnly. A helper, openAsSignfound, closes the deck fd when opening the report throws and then rethrows. writeReportOfDeck catches the RunFailure and returns failure.error().number, so it still returns a status and doesn't throw. The old path stays under the other ReportOpening value, because existing callers rely on -1. The page entry still calls writeReportOfDeck with four arguments, so the declaration probably needs a default for the new parameter; that header still needs a look.

Both paths must set files.readOnly before the writer is built; the plain path keeps false. The function closes only the deck at the end, as it does now, so the writer probably owns the report descriptor. What ReportWriter does with readOnly set to true still needs checking. The std::string conversions of the C paths happen in writeReportOfDeck, at openAsSignfound's call, before openAsSignfound is entered. If that allocation fails it throws bad_alloc, not RunFailure, and the page module's guard catches it.

Tests should cover four cases. Under the signfound opening, a missing deck returns signfound's error number rather than -1. A report path naming the deck returns an error and leaves the deck's bytes untouched. An existing read-only report reaches the writer flagged read-only. Under the plain opening, a missing deck still returns -1 and a normal run still returns 0 with the report written.